Two of our IP-lookup source files carry identical private copies of two small helpers. One reads a numeric response header such as the rate-limit count or the seconds until reset. The other builds an answer that has only its kind set. The copies can drift apart, and each new lookup service would tempt a third copy. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the ip-api batch file has its own headerNumber in an anonymous namespace. It trims the header value, parses it with toInt, and returns nullopt when parsing fails or the value is negative. The same file also has answerOfKind, which default-constructs an IpInfoAnswer and sets only its kind. The single-address lookup file holds the same two functions word for word. The natural owners are the types themselves. Reading a header as a non-negative number fits beside WebAnswer::header, so it becomes a const member, headerNumber. Building a bare answer of one kind fits IpInfoAnswer, so it becomes a static ofKind. I could instead move the free functions into a shared internal header, but members are easier to find and sit with their documentation comments.

In this file readIpApiBatchAnswer fills requestsLeft and secondsUntilReset from "X-Rl" and "X-Ttl" through the member. Its lambda `all` fills every slot with IpInfoAnswer::ofKind. The 429 retry in lookUpIpApiBatch passes web->headerNumber("X-Ttl") to ipApiWait. The anonymous namespace is left empty, and that is harmless. In the other file the ip-whois branch gets a named bool in place of a long ternary, which reads better. The definition of ofKind still needs writing in the answer type's source file. Tests should keep pinning the edge cases. Whitespace around a number is accepted. Zero yields a value. A negative, non-numeric or missing header yields nullopt. ofKind leaves every other field at its default.